When a saved concordance is read back, a line whose stored source-text number names no text in the file list is accepted today. The list only raises its Dud_CNC_Filenames_found flag and the line stays in. Later, the text number is turned into a row index by subtracting one. For numbers such as INT32_MIN, 0 or ones beyond the rows, that arithmetic can go wrong or point at nothing. A line naming no text should count as damage, and reading the lines should be refused, so that no line without a real source ever gets in.

The read path for concordance lines takes each line's filename_num_original and looks up the source text with it. When the file list's rows carry no numbers of their own (HasOriginalNumbers is false), a row is named by its position, so the line's number minus one becomes the index. A number with no matching row only sets Dud_CNC_Filenames_found; the read still succeeds and SourceFileName for that number is empty. That leaves lines in the document that name nothing. INT32_MIN also cannot have one taken from it without overflowing. I want the check to run before any of that arithmetic, and a bad number to fail the read rather than raise a flag.

When the rows do carry their own numbers, for example after a re-link adds a text with a number past every one in use, a line must be checked against those numbers and not against the row count. Otherwise a valid line naming number 41 in a short list would be refused. In the file-level tests, the refusal has to surface as a read failure starting "concordance lines at byte ". It must also leave the held document and the user's settings untouched.

The existing list test that added a line naming text 9 now has to expect a refused read. Its first half, with only a valid line, should read with the flag false. The arena test has to give its line filename_num_original = 1, since a default number would now be refused. A new table test should cover INT32_MIN, -1, 0, one past the single row, and INT32_MAX as refused, with 1 as accepted. For each case it should check the line count the read leaves: two after a good read and one after a refusal, though I still need to confirm which line that one is. It should also check that Dud_CNC_Filenames_found is never set.